Saving one section of a score file splits the whole file into separate line strings and joins them all back together, even though only one section is edited. Large score files make this needlessly slow. Finding and rewriting a section should touch only that section, and the untouched bytes should come out exactly as they did before.

Today parseScoreSection calls splitLines on the whole file, searches the resulting vector for the header, and classifies lines until the next "[" line. The save path probably splits and rejoins everything in the same way. That means every line of every section gets allocated as a std::string. What I want is to walk the text by byte offsets instead. I need a helper that finds the next line beginning with a given byte, one that returns a line as a string_view, and one that moves to the next line start. Line ends have to match splitLines exactly, including lone CR, lone LF, and CR LF.

I still want to normalise the sections I am not editing. An append routine can copy a stretch in one piece when it is already clean CR LF and otherwise fall back to joinLinesCrLf(splitLines()). I could have kept the vectors and only tuned the allocation, but carrying byte ranges avoids the work completely. Tests should pin down three things. Walking a text line by line must give exactly what splitLines gives, including for the empty text and for mixed line ends. A "[" only counts when it starts a line. Appending must equal the join/split result even when a stray CR or LF sits at any offset or the last line has no line end.